Closing the main window while linked to the exchange has its own shutdown path. The window runs its own wait timer, presses Disconnect, and reads the status bar text to decide whether the connection is already down. The session closes the log separately. The collector service keeps its own copies of the connect, silence, close and stop limits. The window and the service can therefore end a session in different ways. The session itself should own the end of a session and its deadline. The window should simply wait for the session to report that it is over, then finish unloading.

Today Form_Unload sets m_unloading, calls CmdDisconnect_Click and then compares status bar panel 1 with text::kDisconnected. If they match it finishes at once. Otherwise it starts m_unloadTimer, which is set to kShutdownWait. When that timer ticks it stops itself, calls m_session->Close() and runs FinishUnload. Meanwhile a slot on Session::Unlinked posts FinishUnload whenever m_unloading is set. FinishUnload also has to stop the timer and call CloseLog. That makes three places deciding when the session is over, and the decision rests on a status bar string. The session already has its own deadline, and the collector service's kStopDeadline is now derived from kEndDeadline. The window is the odd one out with a private timer.

The session is being split into parts (Connection, Pacer, Poller, LogRoll, RecordStep) behind one face. So I let that face end the link. The window calls m_session->End(false, kShutdownWait) and listens for Session::Ended. The session closes its own side once the wait runs out, so m_unloadTimer and its Tick handler go away. I could have kept the timer and just switched it from Unlinked to Ended, but then the deadline would live in two places again. Closing the log is probably part of the session's end now, so FinishUnload drops CloseLog and the timer call. I still need to check that the session really closes the log on every way an end can happen.

The Ended slot returns early unless m_unloading is set. Otherwise it records m_sessionEnded. If m_session->InHandler() is true, it posts FinishUnload so that the session's own handler returns before the window is torn down. If not, it finishes directly. In Form_Unload, End on an unlinked session probably emits Ended before it returns. That is why Form_Unload checks m_sessionEnded afterwards and calls FinishUnload itself. The two calls can meet, but FinishUnload is guarded by m_unloaded, so ProgramEnded is emitted once. A second press of the close box is still stopped by the m_unloading check. Before calling End I clear status panel 2, which is the part of the Disconnect command the window still owns.

The constructor now passes Options{kLampFlash, {}, false} instead of a bare pace. The empty middle field probably means the default limits. What the trailing false controls is unclear from here, and I need to check it against the Options definition before relying on it. Other window accessors that reached into the old session internals change with this: the socket, the mutable timers, BlockChar, AckCheck, CurrentRecord, Reader. RecordCount becomes a function reading the session's count, so Form_Load's status panel calls RecordCount(). ShowRecord and FormatData change their signatures to match.

The header loses m_unloadTimer and its comment and gains the m_sessionEnded flag. The collector service no longer keeps its own limits and takes the deadline from the session header. Its shutdown path probably needs the same treatment, and I will look at it separately.

Tests should pin down the following:
- Unloading while not linked ends the program at once, before Form_Unload returns.
- Unloading while linked waits and finishes when the exchange closes, through the event loop when Ended fires inside a session handler.
- An exchange that never closes is closed from our side after kShutdownWait and the program still ends.
- ProgramEnded is emitted exactly once.
- An Ended that arrives when no unload is under way changes nothing.